The test relay can only freeze everything at once. A test now needs to stall just one destination link, for example right after an invoice insert so its commit is delayed, while other connections, new ones included, keep working. The client's pending writes must reach the server once the link is released.

Right now FreezableRelay offers freezeAfterServerReplies. It counts server replies passed to clients, and at zero it sets frozen_. The run loop then watches only the wake pipe, so nothing is accepted or read on any link. That is too blunt for the test I want. It checks what happens to mon$attachments and the destination when one link stalls mid-transaction, and for that the other connections (a checker, the next cycle) have to keep flowing. So I add a per-link hold in the same shape: holdAfterServerReplies(count) arms a counter, releaseHeld() frees the held link, and holding() reports whether a pair is held. The counters stay atomic because the test thread sets them.

In run(), each Pair gets a held flag. A held pair's descriptors go to poll as -1, so poll ignores them and nothing is read on either side. Whatever the client sends therefore sits in the kernel socket buffer and is forwarded after release, even if the client has closed its end by then. Release must wake poll, so releaseHeld writes to the wake pipe, and the loop clears all held flags at the top. One edge case: pairs accepted in this iteration have no pollfd entries yet, so indexing fds for them would be wrong. I record the polled count and skip those pairs. The test should pin down that the held commit lands only after release.